The game class exposes its whole state, its random generator and its turn procedures publicly. The main window, the monitor and the tests all write into that state, and the rules checks are spread across every command. The host's dialogs block the game modally. The dice draw from the same generator as the decoration (tumbling faces, landing spots, sound shuffles), so a change to an animation changes the dice a game gets. The rules should decide every move in one place. Windows should only read the game as the board has shown it so far. Dialogs should be awaited, and a seed or a fixed list of dice should fully decide a game's throws.

Right now `Game` holds a public `GameState state`, a public `Random random` and a `ScoreSheet sheet{state}`. The procedures behind the commands are public too: `NewGame`, `ResetBoard`, `GameOver`, `Announce`, `ApplyOptions`. `setPlayers` writes names, seats and the player count straight into `state`. The busy flag lives in `state.busy` and the prompt in `state.promptText`. The host interface is synchronous. `choosePlayers` is expected to fill `state` itself, and `confirmStopGame` and `askTestDice` return their answers directly. That is why `stopGame` checks `roundNo` on both sides of the question: the game can end while the modal question is open. The main window seeds the game and hands `game.random` to the records store, and the monitor gets a reference to the raw state.

The root problem is that the rules and the showing are the same code and the same record. Anything can write the state. A blocking dialog nests an event loop in the middle of a procedure. Because dice and decoration share one generator, every extra hop or shuffle shifts the dice that follow. So I am moving the rules into a private `Engine` that owns the game as it really is. `Game` sends each command to it and plays the outcome on the board step by step. Windows read `state()` and `sheet()`, which are a const view of a shown copy that catches up as each step is shown. The prompt, the busy flag, the category values and the dice styles move out of `GameState` into `Game`, because they belong to the board, not to the rules.

The simpler option would be to keep one state and only make the accessor const. That breaks as soon as a throw is animated: the engine already knows the result, but the board must not show it yet. So the shown copy has to be separate. For the same reason, an engine snapshot taken inside `recover` is what puts the board back after a failure. For chance, `seed` seeds a generator of game seeds plus a decoration generator at a different point in the sequence, and `setDice` scripts the faces for tests. Calling `seed` clears any script. The records store gets its own seed from the clock rather than sharing the game's generator.

The host methods become awaitable tasks. After every `co_await` on the host I check a `QPointer` to the game, because the window can close while a dialog is open. `stopGame` returns early at round 0, asks the question, then asks the engine to stop. It plays the `GameEnded` event only if the engine actually stopped something, which covers a game that ended while the question was open. Busy becomes `setBusy` with an `idle` signal. That lets `toggleHold` wait for a throw or joker being shown instead of being dropped.

Several other places have to change with this. The main window reads `state()`, calls `halt()` and `clearBoard()`, and seeds the game at start-up. The greeting goes through a call on `Game` instead of `clock.yield` plus `Announce`. `VarsMonitor` takes the `Game`. `ApplyOptions` is renamed to `showOptions`, and the turn procedures become private. The test host now names players through `setPlayers`. `askTestDice` returns a copy, because returning the member directly would have the task's promise move out of it.

Tests should cover these points. The same seed gives the same dice however much decoration is drawn. A scripted list of dice is thrown in order. A hold asked during a throw lands after the throw. Answering yes to the stop question after the game has already ended does nothing. A failed command restores the board from the engine and clears busy.